The ASCII codes for Backspace (8), Enter (13) and the decimal point (46) are redefined as private constants in several field-filtering source files, each under the same short names. The copies can drift apart, and because they share names inside the same namespaces they would clash if those sources were ever compiled together in one translation unit. I want a single shared definition of these key codes that every key filter uses, with each file's remaining private names kept distinct. Keystroke filtering in every entry field and schedule cell must behave exactly as it does now.

Today this file keeps its own anonymous-namespace constants for Backspace, Enter and the point, alongside kApostrophe and kHyphen. filterKey uses them to let Enter through for every field kind except Combo, to let Backspace through for RucDigits, DocumentNumber, Date and Year, and to reject a second point in AmountWithDecimals. lengthFor widens an AmountWithDecimals field to wholeDigits + 3 once a point is typed or present, and keyMarksChange treats a second point as not being a change. The partner form repeats the 8, 13 and 46 definitions under the same names, the non-domiciled form repeats 8 and 13, and the schedule cells repeat 8 and 46.

The trouble is duplication plus naming. These are the same VB-style KeyAscii values everywhere, not something each form owns. Several of these files also define private constants with generic names such as kCountry, and at least two define a countryCode helper in kvr::details. If the sources are ever merged into one translation unit, which is probably the aim, those anonymous namespaces would collide.

For the key codes I want one definition. The filters already call cUtilitarios, FiltraTeclaNumerica, FiltraTeclaTexto and AceptaTeclaNombre, through the utilities header, so I put kKeyEnter, kKeyBackspace and kKeyPoint there. The prefix avoids clashing with anything still called kEnter elsewhere. I considered Qt's key enums, but those are not the character codes these filters compare against, so they do not fit. For names that are truly form-specific, sharing makes no sense. There I rename them with the form as a prefix: kPartnerCountry, kNondomiciledCountry, partnerDocumentDecl, partnerCountryCode and so on. kApostrophe and kHyphen are only used in this file, so they stay here as they are.

The edge cases are all about keeping values identical. Enter must stay 13, Backspace 8 and the point 46, or filters that compare the results of FiltraTeclaNumerica and similar helpers will misbehave. In ReportNumber and DocumentNumber the comparison runs on upperKey(key), and that path has to keep letting Enter through, and Backspace too in DocumentNumber. The point comparisons in filterKey, lengthFor and keyMarksChange must keep meaning the same thing, since the field length and the change marking both hang on them.

Beyond this file, each of the other filters needs the utilities include added and its local copies dropped. The renames in the partner and non-domiciled forms have to reach every use of those names. I also need a look through the rest of the project for any other file that defines kEnter, kBackspace or kPoint, or reuses the generic names. Any such file should move to the shared constants too.

A test should pin behaviour, not names. For each FieldKind except Combo, Enter passes filterKey unchanged. Backspace passes for RucDigits, DocumentNumber, Date and Year. A point typed into an AmountWithDecimals field that already holds a point returns 0, and keyMarksChange is false for it. lengthFor gives wholeDigits + 3 when the key is a point, and wholeDigits for a digit on text without one. digitKey and rateKey in the schedule cells should keep their Backspace and point handling, with rateKey's limit of 3 becoming 6 once a point is involved.